When the WebSocket server stops at the end of a run, it halts its loop and drops every connection. Frames still queued for a client that reads slowly are lost, and clients see the socket vanish without a proper close. The last frames of a run matter most, so a stop should first deliver everything already queued to each client. It should then close each connection cleanly with the "going away" status, 1001. A client that has reset its connection must not hold up the stop. A client that connects while the server is stopping should get no frames and be closed at once.

Today the basis-frame test ends by calling server.reset() and expects both clients' next readMessage to fail, because the server stops its io loop and the connections simply drop. That behaviour is the problem. Anything the library still holds for a slow client is discarded, and no client ever gets a closing frame. The server side is changing so that, once serverRunning is false, the timer closes every connection with going_away. Each closing frame goes behind whatever is already queued for that client, and the loop keeps running until every client has closed or a deadline passes, at which point it logs "Gave up on".

The tests have to follow that. Destroying the server now blocks until the clients answer the close handshake, so calling server.reset() on the test thread while the clients sit unread would hang. I move the reset onto its own std::thread, let the clients read until the close, join the thread, and then check that closeStatus() is 1001 for both. The alternative the old code suggests, stopping the loop outright, is exactly what loses the queued frames, so the tests must not lock that in.

The new test needs frames actually waiting on the server's side when the stop begins. I connect two clients with a 4096-byte receive buffer, assuming connectClient's second argument sets it, and broadcast seven frames of about 1 MiB each. The reading client reads nothing until the stop is under way. That is more than the kernel buffers hold, so most of it sits in the server.

Several edge cases have to hold together. I wait for the log to show "closing 2 WebSocket connection(s)" or "WebSocket Server Thread Terminating." before the second client calls resetConnection(). That way the reset hits a connection already in the closing set, and its close handler has to remove it so the server does not wait for it. While the server is still waiting on the reader, a client that connects late should get no frame and a 1001 close. The WebSocketTestClient constructor can throw, so I catch runtime_error and turn it into a failure rather than a crash. I drop the reading client before joining the stopping thread, and a Watchdog of 120 guards against a hang.

The test should pin down four things: the reader receives all seven frames in order and intact, its close status is 1001, the log says the thread terminated, and "Gave up on" never appears. That last check shows the reset client was not waited for until the deadline. The output-driver test needs the same treatment, with finish() on a thread and the clients reading until the close. The end-to-end test's dropping clients should be checked against the new closing path too. The test client's closeStatus, resetConnection and sendText, and the receive-buffer option, still need a look to confirm they exist or get added.